The player tests have no way to learn the colours and places used by the player scenarios. They would have to copy those values by hand and keep the copies in step with the scenarios. The host tool should print them as JSON on request (a --scenes option) so the tests can read them straight from the source.

Right now the host program's main accepts two forms. One is a lone --list argument, which calls QuillonListScenarios and exits 0. The other is a scenario name plus an output .swf, with an optional data directory. Anything else with fewer than two arguments gets the usage message and exit code 2. The player scenarios' colours and places live in the library, probably in scenarios_player.c, and nothing exposes them outside it. The tests can only duplicate them, and duplicates drift.

I'm adding a --scenes option that follows the same pattern as --list. It checks argc == 2 with strcmp, and it runs before the argc < 3 check so it isn't caught by usage. It calls a new library function, QuillonPrintPlayerScenes, declared in the header, and returns 0. This keeps the JSON next to the data rather than having the host reach into the tables itself. The usage line and the header comment need to mention --scenes. A test should check that --scenes exits 0 and that its output parses as JSON matching the player scenarios. It should also check that --scenes with extra arguments is not taken as the option, and that it instead falls through to normal scenario handling.